The recorder benchmark reports CPU time, peak RSS, recorded vs wall time and bitrate for each child process, but it gives no idea how often each recorder is woken up or preempted. We want a context-switch figure per recorder, counted over all of its threads. It should also hold for children run through the launcher, so that scheduling churn can be compared across recorders alongside the existing columns.

Today ChildProcess::wait gathers rusage and passes the exit status, ru_maxrss and user+system seconds to reap, which fills Usage. When a report_fd_ is open, reap reads one line from the launcher and parses three fields ("%d %lf %ld"). If the parse matches, that report replaces the usage, because the launcher's own rusage would include our figures. Otherwise it falls back to an empty Usage. The launcher prints exactly those three values. To add switches I need them from both paths. In wait I sum ru_nvcsw and ru_nivcsw, counting voluntary and involuntary switches together. The launcher appends the same sum to its line, and reap parses four fields, requiring all four to match.

There are two edge cases. First, the launcher and the parser have to change together, since an old three-field line would now fall back to an empty Usage. Second, Usage gains a context_switches field that defaults to 0, so the fallback case stays zeroed. The bench sums the field across processes and divides by wall seconds, guarding against zero. It also prints a median switches/s column. A test should check that a launched child reports a nonzero count and that a direct child does too.